The UI test suite has no coverage for updating the number database from the main window. Importing database files runs on a background thread, reports progress in the status bar and can be cancelled. Tests should exercise this flow so regressions in it get caught.

This header declares a factory for each UI test object, such as MakeMainWindowTest and MakeStatsTest. AllTests() returns them as a list, probably so a runner can instantiate and execute each one. A new database-update feature is arriving, built around a DbUpdater object owned by the main window. It puts a panel in the status bar with a progress bar and a cancel button. It imports the chosen files on a worker thread, ordering ".dat" files first. It uses a retry timer to install the result once any running batch has ended. None of that is reachable by the existing tests.

I am declaring MakeDbUpdateTest alongside the others and appending it to the AllTests() list, which keeps the one place where tests are registered. Registration alone does nothing. The factory's definition lives in its own test source, which still needs writing and adding to the build. That test should cover several things: the panel shows and hides correctly, the progress bar moves, cancelling leaves the database unchanged, and an import that finishes while a batch is running waits for the batch to end before installing.